The start-up sequence catches step failures with its own try/catch, copying the exception handling that the shared event guard already does. I want one place to decide how a thrown error becomes a message, so start-up and event handlers report failures the same way.

Today StartUpStep runs each step inside its own try block. It turns a std::exception into its what() text and anything else into "Unexpected error". Then it either calls report_error, if window_shown_ is set, or queues the text in held_reports_ until the window appears. The catching part duplicates guarded in the event guard header. The only real difference is where the message goes afterward.

I prefer to widen guarded rather than keep two copies. It gains an overload that takes a report callable. The old one-argument form forwards to it with report_error, so existing callers keep their behaviour. StartUpStep then passes a lambda holding its window_shown_ and held_reports_ logic, and it includes event_guard.h in place of dialogs.h.

The messages must stay exactly the same. A test should check that a throwing step before the show-state gets its message held, that one after gets reported, and that a non-standard exception still yields "Unexpected error".